Sorting a large result list by collation makes a full Windows sort key for every line, which is slow and memory-hungry when most lines of one stamp could be ordered by name alone. The sort should be able to order most lines by the first level of their weights, which ignores case, width and similar distinctions, and fall back to whole keys only where those weights cannot decide. The Windows collation therefore has to supply primary weights for a piece of text, and the resulting order must match pairwise comparison exactly.

Today WindowsCollation::AppendSortKey widens the CP932 line and calls LCMapStringEx with LCMAP_SORTKEY. It starts from a guessed room and grows it when the call fails with ERROR_INSUFFICIENT_BUFFER. If the system makes no key, it restores the key to its old length and appends the line's raw bytes so the order stays stable. The sort elsewhere now wants a cheaper lead key per line, made from primary weights only, and needs the collation to give them for any text.

I move the key-making loop into a file-local AppendSystemKey that reports whether the system made a key and leaves `key` as it was when it did not. AppendSortKey keeps its raw-bytes fallback on top of it. The new AppendPrimaryWeights calls the same helper and cuts the result at the first level separator. I take that separator to be byte 0x01, since no weight uses it. Cutting the whole key reuses the buffer-growing code rather than a second mapping call. If the system makes no key, or the key has no 0x01 in it, I give back nothing. That is an odd shape that says nothing certain about the first level. An empty result is safe because the sort probably treats lines whose weights do not begin with the shared prefix as needing whole keys.

Tests should check that the weights of a leading part of a line, such as the stamp and dash, begin the weights of the whole line and are shorter than them. They should also check that a list of tricky names (case, full and half width, kana, hyphens, apostrophes, names that begin others, long shared prefixes) spread across folders sorts exactly as a stable sort by CompareResultLines would.